The console menu has no screen for the user-group item. Choosing a menu entry of the user-group class opens nothing, because no form is registered for it. That entry should open a screen for the selected user group, so administrators can see that group's dialer-held leads from the menu.

RegistrarTelasItemMenu maps class names to TFItemMenu subclasses through Registrar<T>("Name"), and nothing there handles TConsoleMenu::ClasseGrupoUsuario, so that item has no screen to open. The new form needs the group id from the menu item. The plain Registrar<T> template probably builds screens from the owner and item only, so I register it directly with TFItemMenu::RegistrarTela and a lambda that passes owner and Item.idGrupoUsuario to the TFItemMenuGrupoUsuario constructor. I also add the matching include.

The form itself lives in its own files. On the DAO side, TDaoLockPlan gets CarregarPorLote and CarregarPorUsuarioAGI, which fill a DAO the screen keeps bound to its grid. They share the SQL in SqlPorLote and SqlPorUsuarioAGI with the existing getDao methods. A group id of 0 means every group, through CondicaoGrupo. A test should check that this menu class builds the form with the item's idGrupoUsuario.